Two things are lost when a MIME message is turned into a MAPI message. For an S/MIME enveloped or receipt body that becomes an attachment, the message does not keep the body's full Content-Type, with its parameters such as smime-type and name, so it cannot be read back correctly. A plain-text body also does not record the code page it arrived in, so replies cannot use the same one.

Today the part handler writes the main attachment and then one per uuencoded block, and that is all. For an S/MIME body, CMIMEUnit::IsSMIMEPart can tell whether the part is enveloped data or a receipt, but nothing records the part's content type. Reading it back needs the whole type, parameters included. So when the kind is kSmimeEnveloped or kSmimeReceipt, I resolve the named Content-Type property in PS_INTERNET_HEADERS as PT_STRING8. I set it from CMIMEUnit::GetContentTypeStr with parameters turned on, and I skip it if the tag does not resolve. Leaving other S/MIME kinds alone keeps signed messages as they are. The SetProps result goes through TSRX_FAILED, which probably only logs and does not abort the whole conversion.

In WriteBody, the non-HTML branch stores only kBodyW. I add kInternetCpid there, mapping part.charset through platform::MMFromCharset2Codepage and falling back to "us-ascii" when no charset is given. If the mapping fails, the property is left out rather than set to a wrong value. Tests should check that a quoted-printable ISO-8859-1 fixture yields 28591. They should also check that an enveloped pkcs7-mime message gives IPM.Note.SMIME, a smime.p7m attachment, and the named Content-Type string with its parameters in normalized order and quoted.